The test helpers that write sound files are duplicated. The file source tests carry one writer for float samples and another for 16-bit samples. The wave-in tests carry a third, WAV-only writer, and the raw-bytes-to-samples reinterpretation lives only in the file source test file. The copies already disagree: only the float writer disables clipping. I want one shared way for any test to write a sound file and to view bytes as samples, so the copies stop drifting apart.

Today the file source fixture has WriteFloats and WriteShorts, which are identical except for the write call, and only WriteFloats turns clipping off. The wave-in tests have a free WriteWav16 that fixes the format to WAV PCM_16, takes raw bytes and reinterprets them as shorts, and uses ASSERT_NE where the others use EXPECT_NE. The As<T> template that views a byte buffer as typed samples is local to the file source test file. I'll move one writer and As into the shared test header next to RandomFloatBytes and WriteBytes. The writer is templated on the sample type, and if constexpr picks sf_write_float or sf_write_short, so one body serves both. A single writer avoids a pair of overloads that would drift again.

The shared writer always sets SFC_SET_CLIPPING off. That means the short path and the wave-in path now get the setting too. It only matters for float data, so 16-bit output should come out the same. It keeps EXPECT_NE and returns early on a failed open, because ASSERT_NE can't be used in a function that returns a value. The header needs type_traits for is_same_v. Afterwards the fixture's Write becomes a thin wrapper, and MakeRecording calls the shared writer with As<int16_t>(m_input). The existing byte-for-byte and mono-doubling tests should keep passing unchanged, and that is the check I'll rely on.